When a benchmark is interrupted with Ctrl-C, killed with SIGTERM, or crashes on an abort or a segfault, it already kills the child process groups it started. Its temporary folders under /tmp/sentaur-bench-* stay behind, though, because only their destructors remove them, and those never run when a signal ends the process. Repeated interrupted runs therefore litter /tmp. The benchmark should remove its own temporary folders on the same fatal signals before it dies, still die of the original signal, and never have a child process remove them.

Today, the fatal-signal handler `KillGroupsAndDie` walks a fixed table of 64 process groups and SIGKILLs each one that is still recorded. It then restores the default disposition and re-raises the signal. The handlers are installed lazily, the first time `RememberGroup` runs. `TempFolder` creates its directory with mkdtemp from the pattern "/tmp/sentaur-bench-XXXXXX" and removes it in its destructor with `std::filesystem::remove_all`. On SIGINT, SIGTERM, SIGABRT, SIGSEGV, SIGBUS or SIGFPE the handler re-raises and the process dies without unwinding, so that destructor never runs and the folder leaks.

The handler cannot just call `remove_all`. That function allocates and is not async-signal-safe, and a crash may well have happened inside malloc. fork, execve, waitpid and _exit are on the async-signal-safe list, so I plan to fork and exec /bin/rm -rf on each folder, wait for it, and only then re-raise. I'll give rm an empty environment and a full path, so nothing depends on PATH.

The handler also cannot read a `std::string`, so the paths need to live in plain char arrays. Every mkdtemp path has the same length: the prefix plus six characters. That lets me size a 64-slot table of fixed buffers exactly and rename the shared bound from `kMaxGroups` to `kMaxSlots`. A slot gets a separate `volatile sig_atomic_t` in-use flag. The main thread copies the whole path first, issues a signal fence, and only then sets the flag, so the handler never sees a half-written path. As a further guard, the handler skips any slot whose text does not start with the expected prefix. That keeps a stray buffer from turning into an rm -rf of something else. `RememberFolder` refuses any path whose length is wrong. A 65th live folder is simply not tracked and falls back to its destructor, just as a 65th group goes untracked now. The destructor forgets the folder before calling `remove_all`, so the table never points at a directory that is being torn down.

Installing the handlers can no longer hang off `RememberGroup` alone, because a benchmark might create a temporary folder before it starts any child. I'll move the one-time installation into its own function, called from both remember paths, and keep the signal list in one array. One subtle case comes from `ChildProcess::Start`: between fork and execve the child inherits the caught dispositions. A SIGTERM arriving in that window would run the handler in the child, killing groups and deleting the parent's folders. The child should reset every fatal signal to SIG_DFL right after fork, before its other setup.

Elsewhere, the header comment that describes cleanup on fatal signals should now say that temporary folders are removed too, and that destructors handle the remaining cases. That comment lists only some of the signals, so it is probably worth checking whether it should mention SIGBUS and SIGFPE as well. Building the pattern as a `std::string` and passing `data()` to mkdtemp relies on the non-const `data()` from C++17, which the project's standard should allow, but I'll confirm it.

A test should fork a helper that creates a `TempFolder`, records its path, and then raises SIGTERM. It should also do the same with SIGSEGV. The parent should check that the helper died of that signal rather than exiting normally, and that the directory no longer exists. A second test should send a fatal signal to a freshly started child process and confirm that the benchmark's own folder survives. A normal destruction path should still remove the folder, with no rm left running afterwards.